Copying or moving a named pipe, or a link that leads to one, hangs. The transfer sits waiting on the pipe, and every copy queued after it waits too, even though the pipe would be refused as "not a file" anyway once it was open. Such entries (pipes, devices, sockets) should be refused at once with a message saying they were left out, and the rest of the batch should go on. A move should also never take what a link points to in place of the file itself. It should refuse the link and leave both untouched.

Today `transfer` looks at the source with `link` (probably a stat that does not follow links). It refuses when the entry has changed since it was listed, and when it is a folder. It then opens the name with a plain `openat(..., O_RDONLY | O_CLOEXEC)`. Only after that does it `fstat` and refuse anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so that refusal comes too late. The open also follows links. On a move, that means the contents of whatever a link points to get copied, while the source entry is what gets removed afterwards.

I refuse early from `link`: anything that is neither a regular file nor a link is left out before any open. Links to regular files still need to be copyable, so I can't just require `S_ISREG` or always pass `O_NOFOLLOW`. For those I open with `O_NONBLOCK` and `O_NOCTTY`, so a link to a pipe or a terminal returns at once and the existing `fstat` check refuses it. Then I clear `O_NONBLOCK` before reading. On a move I refuse links outright and add `O_NOFOLLOW`. I also compare `st_dev`/`st_ino` of the opened file against `link`, so that something swapped in between the look and the open is caught. Both "not a file" messages get the same wording, "is not a file, and was left out".

The test helper `listing` reads every file, so it would hang on the FIFO itself. It needs to report such entries as "special" without opening them. The test should make a FIFO, a link to it, and a link to a file outside the source folder. It should check that copying the pipe and the pipe link is refused with "not a file", and that moving the pipe is refused. It should check that a following copy still succeeds, and that moving the swapped link is refused, with the listing otherwise unchanged.